When the window is narrow, the state boxes on the device pages stop fitting. In the drive ("ЭИМ") box the long captions such as "В состоянии «ВКЛЮЧЁН»:" hold their full width, so the value beside them gets squeezed or cut off. The box should stay readable at small window sizes: each caption may break onto several lines, and when a row has too little room for caption and value side by side, the value should drop below its caption.

DriveStateBox currently lays out its three captions and values in a QGridLayout, with captions in column 0 and values in column 1. Each caption is a plain QLabel, and a plain label's minimum width is its whole text, so the caption column never shrinks. setRowStretch(99, 99) exists only to push the rows to the top. I am switching this box to a QFormLayout with WrapLongRows, so a value moves under its caption when the row is too short for both. Alignment set to AlignLeft | AlignTop takes over from the stretch trick. The captions become WrapLabel, the wrapping label I am using across the pages, so they can break onto several lines.

The other boxes keep their grids for now. Mirel25ParamsBox has an action toolbar in a third column, which a two-column form cannot hold. Mirel120Box and StdStateBox get WrapLabel captions in their existing grids. StdStateBox stores the mode caption in m_modeCaption, so that member's type probably needs a check to be sure a WrapLabel fits it. A test should check that at a narrow width no value is clipped and each value sits below its caption once wrapping starts.